The backend client is reached through a process-wide singleton. Code calls a static accessor that throws if start-up has not run yet, and it always uses the global preferences. That hides which code depends on the backend. It also makes tests juggle global state, and it rules out running two clients side by side. The application should create the client once at start-up, own it, and pass it explicitly to whatever makes requests.

Today BackendClient keeps a raw pointer in a function-local static. initialize() validates the settings, tears down any previous client, news a client wired to Preferences::global() and stores it. instance() throws std::logic_error before initialize(). shutdown() deletes the client, and the destructor clears the slot if it points at itself. I want the client to be an ordinary owned object. So I'm replacing all four statics with one factory, fromSettings(settings, prefs). It keeps the same empty-endpoint/empty-key check and the same std::runtime_error message, and returns a std::unique_ptr. The destructor then has nothing left to do and becomes default. Passing prefs in lets tests hand over their own preferences instead of the global ones. I could keep a global slot alongside the factory, but that would leave the hidden dependency in place, so I won't.

Callers must change together with this. main now owns backend as a unique_ptr, builds the provider registry over the client, and resets backend after providers.disposeAll(), so providers that hold the client go first. Settings::global() goes away for the same reason, and ProviderRegistry::app() gives way to registerAppProviders. Any remaining uses of instance() or isInitialized() elsewhere still need a look. Tests should pin two things: fromSettings throws on an empty URL or an empty key, and two clients can coexist and be destroyed in either order.